The check for a "0x"/"0X" hex prefix is written out by hand in many places, including how frame ids are read here. The copies are not all worded alike, so readers could drift apart. Every reader should agree on what counts as a hex number.

Today IsNumberText treats text as hex only when it is longer than two characters, starts with '0' and has 'x' or 'X' second. If so, it strips those two and allows hex digits; otherwise it allows only decimal digits. A bare "0x" is therefore not hex. It fails the decimal set and is rejected. The same test is copied into the id reader, the layout-keeping writer and FrameBits. SignalCoding has its own IsHexNumber, and EntryRules has a HasHexPrefix that only needs two or more characters. The wording differs from file to file, so nothing keeps them in step.

I want one shared IsHexNumber in a common ldf header and will call it here. The local copies in SignalCoding and EntryRules must go, or the names will clash. EntryRules and TextScanner want a prefix test (at least two characters, with a possible sign skipped before it). So the header probably needs a separate HasHexPrefix that works on a string_view, rather than one function stretched to fit both. I would rather keep this explicit than fall back to strtol with base 0, which also takes signs, leading spaces and octal. Tests should pin down that "0x" and "0X" alone are rejected, that "0x1F", "0X1f" and "12" are accepted, and that "0x1G" is rejected.